When a board is disconnected and connected again shortly after, its operating mode is not available to callers right away. The query keeps failing for close to a whole keep-alive period after reconnecting, instead of answering as soon as the board sends its first metadata. Callers that reconnect should get the board's own mode immediately, every time they reconnect.

As far as I can tell, the metadata exchange that reports the board's mode runs on the keep-alive entry of the Timer, which has a 3 s period. On a fresh connect after a recent one, that entry is still counting down from its last firing during the earlier connection. The first report therefore arrives almost a full period late. A second likely problem is in what happens when a part is selected around connect time. If it goes through select_active_bridge, that sets callerSelected_, and then SelectFromFirstMetadata ignores the board's report. I still need to confirm both of these in the connect path.

My plan has two parts. First, re-arm the keep-alive entry on connect so it fires on the next pass and then returns to its normal period. This avoids shortening the period or adding a separate one-off timer. The re-arm must also hold if it is made from inside the entry's own callback. Second, when a bridge only follows the newly selected part, it should not count as a caller's choice, so the first metadata report can still pick the mode. The Timer and BridgeManager tests will cover those two pieces.

At the API level, the test should connect, wait, and disconnect twice, because only the second round is a real reconnect. It should require the mode within 2 s, well under the 3 s period. It should also check that the mode is QVTR_DOP_FW_ACQ_SPI, so the value comes from the board's report and not from a leftover choice.